The settings fuzz target reads arbitrary bytes the way the launcher does, but it never stores what it read and reads it again. A record that changes on that round trip would go unnoticed. The fuzzer should also require that a restored record survives a save and reload unchanged.

Today the fuzz target writes the input to a file and loads it into a TreeNode. It then fills a Settings from that node with LoadFromNode and moves straight on to fitting the record to banks of several sizes. Nothing checks that whatever LoadFromNode accepts can be written back by SaveToNode and read into the same values. So a field that is clamped on load but stored raw, or one that is dropped on save, would never be caught. I want to save the restored record into a fresh TreeNode, load a second Settings from it, and require the two to match with FuzzCheck.

I compare with SamePersisted rather than a whole-object equality because only the persisted fields matter here. Values such as the exe directory are probably not stored at all. SamePersisted probably lives in the fuzz support code and still needs a look to confirm it covers every saved field. The round trip goes through TreeNode in memory and not through a file, so it does not depend on scratch files. The header comment should also mention this extra step.